The production window is a fixed small size, 630 by 410, and cannot usefully grow. Today, when a disk is pulled, its port's line and progress are wiped at once. Operators want a roomier window that can be resized and maximised, with the ports split across tabs of 16 each, captions that show counts, and an overview tab covering all ports. A removed disk should keep its last line, marked as removed, until a new disk arrives, so results aren't lost the moment a disk comes out.

Right now the window opens at kWindowWidth by kWindowHeight, 630 by 410, and every port's button and TextProgressBar sits in one production view. On detach, PortDiscovery clears the text and percent, so the operator loses the last result. I want the default size to become 1000 by 500, shrinking on a smaller screen. The window can then be resized and maximised while the port rows keep their height. The production view becomes a QTabWidget, portPages_, holding groups of 16 ports and then a PortOverview tab. I expose portPages(), overview() and showPortTab(k) so other code can jump to the tab that holds a given port.

Tab captions need counts, but the base caption comes from the language file. So I keep tabBase_ for the caption without counts and tabShown_ for the caption last shown, sized kPortCount / 16. I only reset a caption when the computed text differs. That assumes kPortCount is a multiple of 16, which I should check. Counting needs each port's state, so I keep portStates_ updated in applyPortView and recompute in updateTabCaptions. The state words, like "removed", also have to be translatable. I hold them in hidden labels under textCarriers_ so the language loader treats them like any other text, and read them back with windowText(id) against the ids in window_texts.h.

On the discovery side, detachLocked marks the display removed only if Present was set, so an empty socket stays untouched. attachSlot calls newDisk() so nothing from the old job leaks onto the new disk. Tests should cover these cases. Removing a disk keeps its line and flags it removed. Detaching an already empty slot changes nothing. Attaching a disk clears the line. Captions pick up count changes but do not churn when nothing changed. showPortTab(k) selects tab k / 16.